Our run-time's TStringList class is registered directly under TObject, when in the host it descends from TStrings. Code that checks a string list against TStrings, or inherits TStrings behaviour, treats our lists as unrelated objects. The class hierarchy should match the host's.

Today the kStringListBuilt initializer calls RtlBaseClassesBuilt and sets the parent of rtl_TStringList_Class_Storage to rtl_TObject_Class. That skips TStrings entirely, so any class-membership test against TStrings fails for our lists. The ini-file work now defines a TStrings class, declared in the shared header as rtl_TStrings_Class with a one-shot builder, RtlStringsClassBuilt. The parent therefore should be that class. The header comment notes that file start-up order is not fixed. So before taking TStrings' address I call RtlStringsClassBuilt instead of the base-classes builder. I expect it to build the base classes itself, but that needs a look.

The virtual slots 0 and 1 (Get, GetCount) remain unchanged. They need to stay consistent with TStrings' slot numbering, which I should check against the builder. A test should create a string list and confirm it passes a TStrings class check. The three-way ini fingerprint should also still match.